The DDS file tests do not build or run on Windows. The fixture makes its scratch folder with a POSIX call under a hard-coded /tmp path. It checks and cleans up files through POSIX headers, and it always includes the rlimit header. We want this test file, along with the rest of the suite, to compile and pass on Windows as well as Linux. Linux coverage should stay as it is. A test that cannot work on Windows should be left out there rather than fail.

Today the DdsFile fixture calls mkdtemp on a /tmp/vt_dds_XXXXXX pattern in SetUp. Its TearDown removes out.dds and then calls rmdir on the folder, and Exists goes through stat. The file includes sys/resource.h, sys/stat.h and unistd.h without any guard. None of this exists on Windows, and the folder would be left behind if a test wrote any file other than out.dds. The project already has a TempDir helper in the test support code that deletes its folder on destruction. I am making that helper portable at the same time: it will pick a random name under temp_directory_path and use create_directory instead of mkdtemp. So the fixture can simply hold a vt::test::TempDir member, copy its path() into dir, and assert the path is not empty.

With that in place, TearDown can go, because the helper's destructor cleans up whatever is inside. Exists becomes std::filesystem::exists. sys/stat.h and unistd.h are dropped, and filesystem is included. One detail here: temp is declared before dir, so it is built first. SetUp reads it either way, but keeping the order avoids surprises.

WriteThatDoesNotCompleteIsAFailure depends on a POSIX file size limit and on SIGXFSZ to make the write stop part way. Windows has no equivalent, so I will wrap that test and the sys/resource.h include in a !_WIN32 guard, with a comment explaining the reason. The tests for a missing directory and for short payloads stay as they are, since they only build paths from dir. The other files follow the same pattern: the header test that forks, the sparse-file index test, the wavedec reference decode and the fuzz target's /tmp path all get guards or portable temp handling. On Windows the suite should compile and the remaining DdsFile tests should pass unchanged.